Gallery runs end the process from deep inside. Any failure, such as a lock held by another run, an unreadable album or an image too large to scale, calls fatal, and success calls exit(0). The caller never gets a status back, and nothing can clean up. Every step also looks the gallery up again by its path string and reads the global settings. A rename or a link change during the run can send later steps to a different directory than the one that was checked and locked. The gallery run should instead report each failure once and return an exit status to its caller. It should take its configuration explicitly. It should work on the one directory the user named for the whole run.

Right now run_gallery stats the operand and rejects anything that is not a directory. It then opens the path a second time to flock it and calls fatal if the lock is contended. After that it strips a trailing slash and rebuilds paths from the string everywhere: open_gallery_page, list_gallery through list_directory, and process_album with a joined album path. Each of these calls fatal or fatal_errno when it fails, and the function finishes with std::exit(0). The design rests on two assumptions: that the process can die at any point, and that the name keeps pointing at the same directory. I want to drop both.

The gallery will be opened once with open_named_dir and held as an open_dir, which pairs the descriptor with the display path. This open follows a link, because the user named the path. Album directories are then opened relative to it with open_dir_at, which does not follow links. Descriptors from open_named_dir and open_dir_at are O_PATH. That means I cannot flock or readdir through them directly. Locking therefore opens "." relative to the gallery descriptor with O_RDONLY, and list_directory opens its own reading descriptor the same way. The lock keeps its old behaviour in one respect: if that open fails, or flock fails for any reason other than EWOULDBLOCK, the gallery runs unlocked. Only contention becomes a failure, gallery_locked.

For errors I return result and outcome values instead of calling fatal. list_gallery, lock_gallery and the new write_gallery pass the first failure up unchanged. run_gallery is the only place that calls report_failure, and it returns 1. Success returns 0. A plain loop over albums with early returns seemed simpler than collecting every failure, and it keeps the old stop-at-first-failure behaviour. Keeping the loop in write_gallery matters for the lock. The unique_fd lives there, so the lock is held through the whole write and released on every return path. The comment above lock_gallery still says the lock ends with the process, so I need to reword it.

Some edge cases. I keep the operand exactly as typed, trailing slash included, for messages such as cant_opendir and gallery_locked. The stripped gallery_path is used for the "Directory" progress lines built with join_path. The stat still follows links, which matches the followed open. usage() is still reached for a non-directory, so its exit behaviour is unchanged. A gallery that stats fine but then cannot be opened now fails cleanly with cant_opendir instead of failing later inside the listing.

This touches more than this file. The caller of run_gallery must pass a settings_record and exit with the returned status. open_gallery_page, write_album_item and process_album take the config, and open_gallery_page, finish_gallery_page and process_album return results. process_album now takes the gallery descriptor and the album name. list_directory takes an open_dir and a path_message, skips "." and "..", and fills in DT_UNKNOWN types by calling fstatat. settings.progname becomes program_name(), and output goes through report_out and report_err.

Tests should check several things. A missing gallery gets the cant_stat message and status 1. A second run against a locked gallery gets the locked message naming the operand as typed, and status 1. A failing album stops the run with status 1 and a single report. A gallery given through a symlink is processed. A successful run prints the album count with the singular form for one album and returns 0 instead of exiting. I would probably also pin down that an album reached through a symlink inside the gallery is not followed.